When an operator registers a new entry while their other screen changes the same new-entry buffer, registration must not commit a stale view of it. The case where a line is added meanwhile is already covered. But if a line is replaced, for example the credit deleted and re-entered with another amount, the buffer has as many lines as before. A check that only looks at how many lines there are cannot see that anything changed. Registration should refuse such an entry just as it does when a line is added, leave the ledger untouched and keep the operator's buffer.

Today registration builds one batch of statements that reads the operator's buffer into session variables: the highest serial as @reg_last, the row count as @reg_buffer, the count of lines with an amount, and the debit and credit sums. It then writes ledger rows for buffer lines with sn <= @reg_last, and reserves its own error codes for refusals, among them one for a changed buffer. The existing test holds registration inside the ledger insert with a trigger that sleeps, adds a debit line from a second EntryRegistration on another connection, and expects the unbalanced refusal, no rows in `details` and three rows left in `tempentity`.

That test never covers a change that keeps the line count. If the other screen deletes the credit line and adds a new credit with a different amount, there are again two lines. A check built on counts, or on a serial bound alone, can be fooled by that. Only the set of serials gives it away: the old credit's serial is gone and a larger one has appeared. I want the rule to be that the registered entry is exactly the buffer as it stands when the entries lock is held, with the serials included, and not merely a buffer that has as many rows.

I am also taking the statement building out of EntryRegistration. The static registrationStatements, the error-code constants and the SQL helpers move into a separate writer, included as entries/core/newentrywriter.h. EntryRegistration keeps a unique_ptr to it, created at the first registration, and no longer needs statementbatch.h. A per-instance writer lets the prepared work be reused across registrations instead of being rebuilt each time. The schema test's expected ledger indexes change with this: ix_details_accno goes and ix_details_year_number appears, probably because the number check now looks up by year and number. That dependency still needs a look when I write the lookup.

For the test, I would rather turn the existing scenario into a table of cases than add a second near-copy with its own trigger and connection setup. The trigger, the second connection and the session id are made once. Each case clears `tempentity`, builds fresh `here` and `there` registrations, and adds a debit of 5 and a credit of 5. I keep the credit's handle returned by addLine so the replace case can pass it to deleteLine. SCOPED_TRACE names the failing case. The wait on the processlist for the paused `SET @pause` statement stays the same, up to 300 polls 10 ms apart.

Both cases have to end unbalanced once the change is seen. Adding a debit of 1 gives 6 against 5. Replacing the credit with 7 gives 5 against 7. So both expect the message "الجانب الدائن لا يساوي الجانب المدين", zero rows in `details`, and a buffer of 3 and 2 rows respectively. A stale registration would instead have written a balanced 5/5 entry and then emptied the buffer, so the counts tell the two outcomes apart. The refusal shows the entry was checked against what the buffer now holds, not against its first reading.

One edge to watch is the clean-up between cases: `tempentity` is cleared explicitly, and `details` must still be empty after the first case, which it is because that case also expects a refusal. The trigger is dropped only after the loop, so an early failing expectation in one case does not leave later cases running without the pause.